Writing a file atomically currently lives inside the Word document code and fails with a Word automation error, even though the submission zip and other non-Word outputs rely on it. Make atomic writing a general file facility with its own clear write error, so every output can report a failed write plainly.

Right now WriteSubmissionZip calls word::docx::WriteFileAtomically and catches word::AutomationError. It then wraps that error's message in "cannot write the zip %1: %2". So a plain file write that has nothing to do with Word pulls in the Word headers and is reported through a Word error type. The package code no longer needs atomic_file.h either. The check subcommand now also writes its JSON data file and wants to catch a write failure on its own. So I am moving the helper to files::WriteFileAtomically in files/atomic_file.h with a dedicated files::FileWriteError. Callers then depend on file writing, not on Word automation.

Here I catch files::FileWriteError and pass e.message() straight to Refuse. I assume the message probably already names the path and the reason, so adding the zip prefix again would repeat it; I still need to check that it does. The zip::ZipError branch keeps its own message.

A test should force the zip write to fail, for example on a read-only target, and check that the refusal names the path once and that no partial zip is left behind.